Hyperlink field instructions taken from damaged or unusual RTF produce bad link targets. A switch can be read as the bookmark ("\l \o" gives "#\o"), a lone or broken backslash can end up as the address, and switches written in upper case ("\L") are not recognised. Links should come out with a clean address and anchor, and a broken switch should never become part of the target.

HyperlinkTarget walks the instruction and treats a backslash as a switch only when another character follows it. It compares that character case-sensitively, so "\L" is never taken as the bookmark switch. A backslash at the very end is not treated as a switch, so it probably falls through to the address branch and becomes the URL. A backslash followed by a digit or punctuation is still taken as a switch of that name. readArgument skips blanks and reads whatever comes next, so "\l \o" stores "\o" as the anchor. Finally, url and anchor are joined untrimmed, which can leave spaces around the "#".

My fix: readArgument returns empty when the next token starts with a backslash. In the loop, a backslash not followed by an ASCII letter (including end of input) is treated as a broken token, and I skip it up to the next blank. Letters are folded to lower case with "| 0x20", so the existing branches such as sw == 'l' match either case. As a last guard, a url or anchor whose trimmed text still begins with a backslash is dropped, and the two parts are trimmed before they are joined. I prefer skipping bad tokens to failing the whole link, in line with how the reader now logs hex-escape damage and keeps going. Tests should cover "\l \o", "\L" with a quoted name, a trailing lone backslash, "\1" followed by an address, and an address plus anchor with stray spaces.